When the repair tool rebuilds a drawing whose central directory is lost, LibreOffice refuses to open the saved REC_ file. The rebuilt container holds an extra entry that the manifest does not list, a leftover working copy of the content part. The output must contain only the parts the manifest describes, with each picture's bytes intact. Also, if writing the new container fails partway, for example because the disk fills up, the tool must report the failure, leave no partial file in the destination folder and leave nothing in its workspace.

The repair pipeline opens the damaged file and extracts the entries it can find by walking local headers. It then builds a new container and reports progress as "Opening file..", "Extracting file content..", "Making new file.." and their Done or Fail counterparts, followed by "Repaired file name : " and the output path. For a drawing laid out the way LibreOffice writes it, with a stored mimetype, a deflated content.xml behind a data descriptor, a stored picture and a manifest, the saved package probably picks up a working copy of the content part named content1.xml. That entry is not in the manifest, and LibreOffice rejects any package that has unlisted entries, so the repair reports success while producing a file that will not open.

The fix in the packing step is to treat the working copy as scratch space only. Whatever the pipeline does to content.xml while rebuilding, the copy stays in the workspace and never goes into the archive. Exactly one content.xml goes in under its real name. I considered adding the stray name to the manifest, but that would alter the user's document structure to hide an internal detail, and the copy has no meaning to a reader. Leaving it out is the honest result.

The second problem concerns failure while the new container is written. Today a failed write probably goes unchecked, or the half-written REC_ file stays in the destination. The user should get SaveFailed and "Making new file Fail..", with no "Repaired file name" line, no output path, and an empty destination directory. The workspace must also be cleared on this path, just as it is on success. Every write and the final close in the packing code has to be checked, and on any failure the partial output is removed before the result is returned. Deleting afterwards is simpler than writing to a temporary name and renaming, and either approach meets the requirement that nothing is left behind. I still need to check whether the workspace and the destination can sit on different filesystems before I rely on a rename.

Some edge cases matter. The content part in the fixture uses a data descriptor, so its sizes appear only after the data, and extraction must still recover it. The picture is stored and 50000 bytes of noise, so any recompression or truncation would show up as a byte mismatch. The manifest also uses a data descriptor. For the failure case, the file size limit applies to the whole process, so extraction into the workspace must still succeed. That is why each of the three 300 kB pictures stays under the 500000-byte soft limit and only the combined container exceeds it.

The tests should pin down the exact sequence of lines, the outcome, the output path, and an empty workspace afterwards. For the success case they should decode the central directory of the output and require zero content1.xml entries, exactly one content.xml entry, and that Pictures/a.png decodes to the original bytes. That needs the zip decoder helper from the test support code.

For the failure case I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns an error instead of killing the test. Both are restored right after the repair call so later tests are unaffected. The test then asserts SaveFailed, the Fail line, an empty destination listing, and an empty workspace.